The XML guard that vets preset files and host state chunks lets through text the framework's parser cannot cope with. Broken UTF-8 makes the parser skip delimiters or read past the end of the text. A processing instruction inside an element followed by text sends it into an endless loop. Such input should be refused before parsing, so that a corrupt or hostile file cannot crash or hang the plugin.

Today the guard accepts plain, lexically well-formed XML with no document type declaration and a bounded element depth. It does not look at byte encoding at all. It also accepts processing instructions anywhere. The framework's parser steps over a multi-byte character using only its lead byte. So a truncated or malformed sequence can make it step over a delimiter or run past the end of the buffer. Separately, text after a processing instruction inside an element makes it loop forever. The depth and entity checks do not touch either case.

I want the guard to check UTF-8 validity as part of the same single non-recursive pass. It should allow processing instructions, including the XML declaration, only before the root, and allow comments and CDATA inside elements. I also need to update the class comment to match these rules. Tests should pin down the following. Truncated multi-byte sequences and stray continuation bytes are refused, including one at the very end of the text. A processing instruction inside an element is refused. The declaration and comments before the root still pass.